Top-level attribute declarations pile up: every loading pass appends its declarations again, so the global attribute list repeats names. Lookup also keeps returning the first pass's entry, whose type may not have settled yet. I want one entry per name. Within a pass the first declaration should win, and each later pass should refresh it, so lookups see the settled type.

Today `AddGlobalAttribute` pushes every decl onto `globalAttributes_` and calls `emplace` on `globalAttributeIndex_`. Because `emplace` never overwrites, the index always points at the first entry for a name. `FindGlobalAttribute` therefore hands back whatever the earliest pass stored, even though a later pass may have resolved the attribute's type. Meanwhile `GlobalAttributes()` lists the same name once per pass, as its comment admits.

My fix is to remember, next to each index entry, which pass stored it, using the model's `currentPass_` cast to int. On add: an unknown name is appended and indexed. A known name from an earlier pass overwrites the stored decl in place and gets the current pass recorded. A known name from the same pass is ignored. Overwriting in place keeps each name's position in the vector, so loading order holds and indices stay valid.

The alternative of always replacing would let a duplicate in the same pass override the first declaration, which breaks the first-wins rule. `FindGlobalAttribute` has to read `.first` from the new pair. Tests should cover three things. A multi-pass load should yield one entry per name with the settled type. A same-pass duplicate should keep the first declaration. The original order should be preserved.